The huge-line test for marking from a wheel builds a 700000-number line, which makes it heavy to run alongside the rest of the suite. It should use a smaller line that still proves a huge row neither overflows nor slows marking to a crawl.

The test AHugeLineNeitherOverflowsNorCrawls currently builds a line of 700000 tokens. Each token cycles through 1 to 90, with a leading zero for 1 to 9. It passes the line to markFromWheel and checks that rowSize equals the token count and that markedCount ends at 90. Building and parsing that many tokens is probably the bulk of the test's cost. The suite is also growing with new generation tests, so this one input is worth trimming.

I am lowering the count to 200000 and updating the expected rowSize to match, rather than rewriting the test. The size still matters. markedCount is an int16 field, and 200000 stays far past both the signed and unsigned 16-bit limits, so a row size squeezed into a narrow type would still show up. The test still covers every number 1 to 90 many times, so the markedCount of 90 still checks that repeats are not counted twice. The "crawls" part still rests on the suite's own time limit, just with less padding.